Vistrel can only open a trace in its main window. There is no way to start it straight into a contig view, where several trace files are laid out together, optionally against a reference sequence (a chosen record, and circular if asked). Users should be able to run `vistrel --contig` with trace files and the options `--ref`, `--record` and `--circular`. A command line that cannot be run should print an error and the help text. Separately, `vistrel file --base N` should open the file with base N selected and in view, so scripts and links can point at a position.

Today `runVistrel` builds a session around the main window: `startSession` shows it, opens the command-line file and stops there. Any extra arguments after the file do nothing. I will add `goToCommandLineBase` to the startup code, and it does the `--base` handling. I only need to call it in `startSession` right after `openCommandLineFile`, so the trace is already loaded when it looks for the base. It reads the argument after `--base` and moves only when that number is above zero, so a bad value leaves the view where it was.

The contig program needs its own entry point, `runContigProgram`, which `main` reaches through `ProgramMode::Contig`. The arguments are parsed before a `QApplication` exists. On failure it prints the error and `kHelpText` and returns 2, so a broken command line never opens a window. `startContigSession` follows the same pattern as `startSession`, but with a `ContigWindow` and a `ContigWindowState`. It keeps a full `AppState` because the letter colours come from the settings, and `QtPlatform` now takes a `PlatformWindow`, so it can sit on either window. The character cell is measured from `kContigFont`, floored at 1 so the layout never divides by zero. The window is sized to at most 90% of the desktop, capped at 1280×860, and shown before laying, so any message `openContig` raises has a parent. Laying can take a while, so it runs under a wait cursor. If `openContig` fails I return nullptr (it has already said why), and the program exits with 1 instead of leaving an empty window open.

Tests should check the exit codes 2 and 1 and `parseContigArguments`: no files, `--record` without `--ref`, a missing value, and an unknown option. For the main window, `--base 0` and `--base` with nothing after it should leave the selection alone.